If the product picture or the maker logo file is missing, opening the About tab makes the toolkit show a modal error window. That window halts the program before its main window ever appears. A missing picture should not stop the application from starting. The About tab should still be built, with an empty spot where the absent image would have been.

Today createTab in the About tab builds its image row by calling PySimpleGUI's Image directly with "filename" set to productPicture and makerLogo. When the toolkit cannot read a picture file, it reports this with a modal error window, not an exception I could catch around the call. A missing file therefore blocks startup instead of just leaving a gap. Wrapping the layout construction in a try block would not help, because no error reaches the C++ side, so I have to check before handing the toolkit a filename. I'll add a small helper that asks os.path.isfile, via velmora::truthy on the Python result, and returns a bare Image() when the file is absent and Image(filename=...) otherwise. The layout row stays the same shape, so element positions in the row do not shift. The helper imports os at each call, in keeping with how sg() and updateModule() look things up.

The Image local in createTab is no longer needed there, so that tuple of lookups shrinks to Text and Button. One edge case remains: isfile only rules out a path that is missing or is not a regular file. A file that exists but is unreadable or corrupt would probably still trigger the toolkit's window. A test should stub PySimpleGUI's Image and os.path.isfile, then assert that Image gets no filename when the check fails and gets the exact filename when it passes.